When an allocation fails while `TempFile::Create` is making a named temporary file (`keep_name` set), the file can be left behind on disk. Nothing owns it, so nothing ever removes it. Under memory pressure these orphans pile up in the temp directory. A temporary file should either reach its owner, who cleans it up, or not exist at all, whichever allocation fails.

Today `Create` calls `CreateIn` with a local `String`. `CreateIn` opens the file with `O_CREAT | O_EXCL` and wraps the descriptor in a stream. Only after that does `Create` wrap the stream in a `FilePtr` and call `MakeUnique<TempFile>`. If that allocation throws, the `FilePtr` closes the stream, but with `keep_name` the file stays on disk and no owner knows its name. The test in the allocation-failure suite destroys the `TempFile` as soon as it is made, which suggests the destructor removes a kept name; I should confirm that in the destructor. Rather than add try/catch cleanup around the window, I'll build an empty `TempFile` before any file exists and let `CreateIn` write straight into its `name_`. Once a file exists, nothing allocates before the record owns it: `stream_.reset(f)` is all that is left.

Because the record's destructor now sees `name_` on every failure path, the name must hold only a file we created. When `open` fails, including `EEXIST`, the name belongs to someone else or to nothing, so I clear it. When the stream cannot be made, `CreateIn` already unlinks the file if `keep_name` is set, so I clear the name there too, to stop a second removal. If every candidate directory fails, the record dies with an empty name. I still need to check whether a name-building allocation inside `CreateIn` can throw and leave a partial name behind. The test points `TMP` at a private directory and fails each of the first nine allocations in turn. After each one, the directory must be empty.